The scale benchmark times the path from the Start button to the page showing the prize, but it says nothing about sealing the participant list. Long lists are now sealed in the background after the draw screen opens. We need the benchmark to report two things. The first is how long it takes from the Start button until that seal is finished, against a goal of at most 3000 ms. The second is how much the seal grows the main database on disk, against a goal of at most 20%. Without these numbers, a regression in either would go unnoticed at scale.

Today scaleOf builds a home of the requested size and opens the draw screen. It waits with runUntil for the prize page and prints that timing, then goes on to the movie batch. The list seal now runs in the background through the screen's sealer(), so the printed prize-page time no longer covers it. The benchmark finishes that step without ever waiting for the seal or reporting on it. The seal also writes rows such as the record entry and probably a compact copy of the list, so the database grows, and that growth is worth watching for large lists.

I'll add a small helper that returns the main database's size in megabytes. Measuring the file alone would miss pages still sitting in the WAL journal, so the helper first runs PRAGMA wal_checkpoint(TRUNCATE) on the connection. Then it reads the file size of home plus MainDatabase::fileName with QFileInfo. I take one measurement just before clock.restart() and openDrawScreen. After the prize-page line, I keep the same clock running and call runUntil until sealer()->isRunning() turns false. I give it a 60000 ms limit, because a very large list can take longer than the default 30 seconds, and on timeout I return 1 like the other waits. Then I measure the database again and print the elapsed time, the before and after sizes, and the percentage growth next to their goals.

Keeping one clock means the seal figure counts from the Start button, not from the prize page, which is how the goal is stated. Taking the first measurement before the screen opens makes sure the growth includes everything the seal writes. The checkpoint changes the journal state just before the timed section starts, which I think is acceptable. I also need to include ListSealer.h and QFileInfo.